The mode-string tests for BuildCommDCB are a loose set of hand-written cases. Each checks only some fields of the DCB. The good strings are spread over several tests, so it is hard to see which strings are covered and what line each one gives. When one case inside a loop fails, the rest of the loop hides behind it. I want every accepted mode string checked against the complete line it produces on a zero-filled DCB, and every refused string reported as its own case by name. Adding a string should then mean adding one line.

Today the accepted strings are spread over DefaultStringOnZeroedDcb, EvenSevenTwoAt4800InBothForms, KeysAndValuesIgnoreCaseIncludingMarkAndSpace, FlowKeysSetTheirFields and OldFormSetsFlowControlFromLastField. Each asserts a different subset of fields. "parity=M" only checks Parity. The 4800 loop never looks at DTR or RTS. Only the first test checks DCBlength and fBinary. RefusalsLeaveDcbUntouched loops over a long array and tags each failure with the string. Even so, it is one test, and a crash or ASSERT stops everything after it.

I will turn the accepted strings into a table. Each row holds the mode text plus the expected rate, parity, data bits, stop bits, xon/xoff in and out, DSR and CTS output flow, and DTR and RTS control. A value-parameterised test then runs BuildCommDCB on a fresh zero-filled DCB, the way the port prepares it. It checks DCBlength is 28 and fBinary is set, then compares two tuples, one for the framing and one for flow and handshake lines. Tuples report the whole mismatch at once instead of stopping at the first field. I add a PrintTo for the row struct so gtest names a failing case by its quoted mode string rather than a byte dump. I will check that the DCB fields, which may be bitfields, can go through std::make_tuple. If they can't, the comparison has to copy them into plain values first. Short constants for the parity, stop-bit and control values keep the rows readable in one line each.

The rows carry the knowledge the old tests held. The new form changes only named fields, so on a zero DCB unnamed ones stay 0. Stop bits default to 1 unless named, and to 2 when the rate is 110, with "11" as shorthand for 110. An explicit "stop=1" before "baud=110" wins. When a key repeats, the last one counts. The old comma form sets DTR and RTS on by default. A trailing x gives xon/xoff, and p gives DSR/CTS flow with handshaking DTR and RTS. The first row must give 9600 N81 with everything off, which covers the old zeroed-DCB test.

Some checks don't fit a zero-start table and stay in NewFormChangesOnlyNamedFieldsButDefaultsStopBits, which starts from Sentinel(). These are the cases where a 110 rate already in the DCB must not pull stop bits to 2 when the string doesn't name the rate, and where the driver alone judges a 1.5 stop pairing. The 110 cases and the repeated-key case move into the table. What remains sets BaudRate to 110 directly before parsing "data=8".

The refused strings become a second parameterised suite over the same list. Each starts from Sentinel() and must both return false and leave Fields() equal to the sentinel's. That way a partial write before the refusal still shows up, and each string is its own named case. A null pointer can't be a table entry printed as a string, so it keeps its own NullIsRefused test.

The table loses a few old assertions: fDsrSensitivity has no column, and the lone "rts=off" step is gone. I accept that for a uniform table, though an idsr column could be added later if it matters. The file needs <cstdint> for the fixed-width row types and <ostream> for PrintTo. The tests should pin down the full line each accepted string gives and that every refused string leaves the DCB intact.